The Display headers sit in one flat directory, and Core headers are at the top level. That makes a large engine hard to navigate. The headers are being sorted into subfolders (Scene, Sprites, Paints, Objects, Textures, Paths, Text, and Core for the shared utilities). This test, which covers sprites and emitters, must still compile once it is finished.

This test, going by its header comment, checks that emitters put their particles where their motion says. It includes eleven Display headers by flat paths such as "Display/SpriteObject.h" and "Display/TextureFactory.h". Once those headers move into per-area folders, every one of those includes breaks. The same thing happens across the other tests and benchmarks that use Display or Core headers. Core headers like Allocator.h, Matrix.h, SharedPtr.h and String.h also move under Core/.

I am updating each include to its new folder: BufferBitmap, TextureFactory and TextureResource go to Textures; Display to Scene; EmitterObject, ImageSheet, SpriteObject, SpriteObjectSequence and SpritePlayer to Sprites; Paint to Paints; StageObject to Objects. I am not adding extra include paths so the old flat names keep resolving, because that would hide the new layout. Runtime.h and the headless support header keep their current paths. There is no new behaviour to test. The check is that this file and every other moved include still build, and that the existing tests still pass.